In the check browser's site panel, several tools look present but do nothing. The banner "参照", "バナー削除" and URL "ダウンロード" buttons have no effect. The link-back "チェック" button also does nothing; it should look for my URL on the link-source page and fill in the link text. Opening a site that has a banner URL shows no banner preview.

All four buttons should work, and a site's banner should be previewed when it loads. The link-back check takes time, so the window must refuse to close while it is running and tell the user why, rather than closing underneath it.

Today `build()` creates the four tool buttons through `button(...)` and drops them straight into their layouts without keeping a pointer, so nothing can be connected to them. The banner area is a bare `QFrame` named "fraBanner" with a fixed height of 60. It starts hidden, and `showNewRecord` hides it again. `loadSite` fills `m_line[3]` with the banner URL but never shows anything in the frame. The panel has no way to say that background work is in progress, so `CheckBrowserWindow::reject()` only checks `edited()` before closing.

I don't want the panel to carry file dialogs, downloads and page probing inline, so I'll put the behaviour behind small gui pieces. A `BannerPreview` replaces the plain frame and can `showBanner` a URL. A `BannerTools` object owns choose-file, delete-files and download, and works on the preview, the banner URL line `m_line[3]` and the `m_toolBanner` field. It also takes a callback that reads the trimmed site id from `m_lblSiteId`, probably because the banner files are tied to the site. A `LinkProbe`, parented to the panel and given `m_linkText`, runs the link-back check. Its browser covers the panel while it waits, which is worth a comment in the code. Each button just connects to the matching slot, so I keep local pointers to the buttons instead of adding members for them.

For downloading, I give `BannerTools` a `fetch` function rather than letting it fetch the page itself. The function sets up `fetch::DownloadOptions` with the file user agent and calls `fetch::downloadPage` inside `runInBackground`, so the UI stays responsive. Keeping fetch injectable also leaves room to swap it in tests. The probe lambda reads `m_myUrl` and `m_line[2]` when the button is clicked, not when the panel is built, so edits made after loading are picked up.

In `loadSite` I hide the preview first, and only show it when the trimmed banner URL is non-empty. Without that hide, the previous site's banner would stay visible after switching to a site with no banner. Whitespace-only URLs should count as empty. `showNewRecord` keeps hiding the frame, which now works on the `BannerPreview` type.

The header needs forward declarations for the three new classes, the member type changed to `BannerPreview*`, and new members for the tools and the probe. I'll add `probeRunning()`, which guards against a null `m_probe`. `reject()` then checks it before the edited-prompt and shows `sites::closeWhileProbing()` through `showSiteNotice`, returning without closing. The order matters: we should not ask "discard edits?" while the probe is still going to write into the link text.

The test serves a local page containing a link to my URL and sets the link-source and my-URL fields. It clicks "cmdGetLinkText" and asserts that `probeRunning()` is true. Calling `reject()` must then produce the "リンク元チェック中です。" notice and leave the window open. After `LinkProbe::finished` fires, the link text should read "私のサイト" and the last prompt should be "発見！". A second `reject()` then hits the edited-prompt, because the link-back URL was edited. Answering Yes must close the window.